Each test fixture sets up program-wide state by hand: the settings store, the application names, the language, the default options, the person interface and the reader hooks. Each fixture also undoes only part of that afterwards, so leftovers can leak from one test into the next and make results depend on run order. Every test should begin from the same known state, and whatever it changes should be given back when it ends.

The files-test fixture Umgebung now does all of its setup in the constructor. It points base::SetzeEinstellungsSpeicher at an in-memory store, writes the leseAnwendung and schreibAnwendung names, sets texts::sprache to German, resets options::aktuelleOptionen with FigurStandard and InitOptionen, and holds a TestOberfläche person. The destructor clears files::haken(), detaches the store and sets German again. It never restores the options, the application names or whatever held those globals before. Other suites repeat the same kind of partial setup; the cursor test, for example, sets the language in SetUp and writes a real log file. So I want the setup and the teardown of these globals in one shared place, support/programm_zustand.h.

Umgebung inherits from testsupport::OptionenZustand, which probably covers the store, the names, the language, the options and the person. The fixture keeps only its own dokument::Init, the copy of the options into d and the recording hooks. The hooks get restored through a private Gesichert<files::Haken> member that starts from the empty Haken. That member is declared before d and aufrufe, so the restore runs after they are destroyed. I prefer this over more hand-written destructor lines, because each global then has a single owner that saves it and puts it back. The constructor still fills the hooks after that member clears them, which is the order I need. A useful test is that aktuelleOptionen, the store and haken() all match their earlier values once a fixture has been torn down.